When I change plot colours or the range in the display settings window and press OK, only some graph windows take them. Which ones depends on the window that is current when I press OK. A window that shows a file I open later can still have the old colours. Every graph window, whether or not it shows a file, should take the new colours and range, so the display looks the same everywhere.

Today applyDisplaySettings(int lastSlot) loops over slots 1 and 2. It always applies axis colours to an existing window, but it calls applyPlotSettings only when the slot is at or below lastSlot. That bound arrives through the dialog's applied(int lastSlot) signal. So when slot 1 is current, slot 2 keeps its old plot colours and range, and a later file that opens into slot 2 shows stale colours. The fix is to drop the bound and have every existing graph window take both the plot settings and the axis colours. I prefer this to computing a better lastSlot, because any bound can miss a window that will show a file later. The loop still skips slots with no window.

The signal loses its argument, and so do the declaration in the header and whatever connects the signal. That connection, and wherever the dialog computes and emits lastSlot, probably need a look. A test should open two files and make slot 1 current. It then changes a colour and the zoom through the dialog and presses OK, and checks that both windows have the new colour and axis maximum. It should also check that a file opened afterwards shows the new colour, even if its window had drifted first.